The upgrade history tables keep the owner password as it stood when the library was built. If a station's owner password setting changes during the run, setOwner still applies the old value. The current setting should be used every time owners are set, just as every other file picks its owner password up at each start.

Right now the UpgradeLibrary constructor stores defaultHistoryOwner() in historyOwner_. setOwner() then copies that cached string into settings.UpgradeOwner and passes it to Upg2 and OUPG. The public setHistoryOwner() is the only way to refresh it. So any change to HistoryOwnerSetting made after construction is ignored unless somebody remembers to push it through that setter. That is the cause of the stale password. Keeping the setter and calling it from wherever the setting changes would work, but it leaves two copies that can drift apart.

Instead I read defaultHistoryOwner() inside setOwner() and drop both the member and setHistoryOwner. Any callers of setHistoryOwner need to be found and removed, which probably means a project-wide search. The constructor still passes defaultHistoryOwner() to the historyDeclaration and oldHistoryDeclaration initializers, so those keep the value from build time. A test should change the setting after construction, call setOwner(), and check that settings.UpgradeOwner and both tables carry the new password.